When a wizard script is partway through and the user cancels one of its step prompts (for example a frame question), the cells the script has already placed stay in the score. The user ends up with half a run they never asked for and has to clean it up or undo it. Cancelling a step should leave the score exactly as it was before the run started, with cells the user placed earlier untouched, and a later undo should not bring any of the abandoned run's cells back.

Right now runScript reads the script, calls doc.SaveUndoSnapshot(), and hands the document to a ScriptInterpreter. The interpreter's report can end as RunEnd::Cancelled, but runScript handles that case like an ordinary finish. Everything written before the cancel stays in the score, and changedScore still says true. The undo snapshot can take the user back, but only if they know to use it.

I'll capture doc.scoreState() just after the snapshot is saved. When report.end is Cancelled I'll call restoreScoreState(before) straight away and mark the outcome as cancelled, with no message. changedScore should only stay true if something really changed and the restore succeeded. I could call RestoreUndoSnapshot instead, but that would consume the undo history and tie cancel to the undo machinery. A plain score-state copy is local and leaves the snapshot as it is. WizardOutcome needs a cancelled field, and runScript's header comment should say that cancelling brings the earlier score back.

The test should place member cells through a loop on channel 0 and then cancel at the first frame prompt, so the prompt is shown exactly once. After that, the channel-0 cells at frames 0 to 2 (stored row 1) must be empty, the later timeline (row 2) must never be written, and a cell the user placed earlier (row 4, frame 7) must survive. Calling RestoreUndoSnapshot afterwards must not bring back any of the run's cells.